Several test files set up their own temporary working directory, each by hand and each with its own naming. The dbedit table tests do this too. Their fixture should use the project's shared working-directory setup instead. That keeps cleanup and directory handling the same across the suites, and it drops a copy that can drift from the others. The screen-text helper's include must also follow it to its shared location.

Today `DbeditTable` derives from `::testing::Test`. In `SetUp` it saves the current path and builds a directory under the system temp path from the pid and the test name. It creates that directory, enters it and sets `rt.set.deletedHidden`. `TearDown` closes all tables, steps back out and removes the directory. `support::InWorkDir` in setup.h already does this with `mkdtemp`. It enters the directory in its constructor and leaves it in its destructor, so I can derive from it. `SetUp` then only sets `deletedHidden`, `TearDown` only calls `dbcloseall`, and the `old_`/`dir_` members go, since the base has its own.

Order matters. The base constructor runs before the `rt` member is built, so the runtime starts inside the directory. `TearDown` runs before any destructor, so `dbcloseall` still closes tables there, and the directory is removed only after `rt` is gone. The per-test name in the path is no longer needed because `mkdtemp` gives each test a unique directory. The include moves to tests/support/screen_text.h, and I add tests/support/setup.h. The tests themselves stay as they are. They should still pass, and no stray directories should be left in /tmp.